The bank compiler decides whether a question fits its label by wrapping the text its own way, and that can disagree with how the game window actually breaks the label. For example, a double space is collapsed by the compiler but kept on screen, so a question can pass compilation and still overflow two lines in the game. The compiler should break lines exactly where the window does, so anything it accepts really fits.

Today `QuestionFitProblem` calls the compiler's own `WrapWords`. It splits at every space and skips empty words, so a run of spaces becomes one, and the line length it checks assumes a single separator. The window keeps both spaces. A question of 58 'a', two spaces, "bb", then more text therefore fits the first line by the compiler's count but not on screen. The column limits `kQuestionColumns` and `kAnswerColumns` are also defined in the compiler's header, and the answer error hard-codes "at most 23 fit". Nothing ties these numbers to the labels the window draws.

I could make `WrapWords` keep empty words, but it would still be a second copy of the window's rule and could drift again. Instead I'll drop `WrapWords` and the two constants from the compiler and include the shared label layout header, which should provide one column wrap and the limits for both sides. The answer message will print `kAnswerColumns` rather than a literal. The existing wrap tests move to the shared function unchanged: a word longer than a line still stays whole. The compiler tests gain the double-space case, expecting "two lines". A scene test should check that the counted lines match `LayoutLines` for the question label and an answer label. The samples should include č, š, ž and € (one byte each in Windows-1250), a line that is exactly full, one letter over, and a word as wide as the line.